A numeric key column with only a few keys out of numeric order, such as padded or odd-format values, forces every index open to walk the whole column. The walk should seek among the plain keys and still return every matching row in key order. Whatever it learns about a column must be dropped once a key out of order is deleted or overwritten, so no stale row is ever returned.

Today generate.cc keeps one flag per numeric key column in numeric_key_order_. The flag records whether every key is IsOrderedKeyValue, and it is stamped with key_order_count. Only adding such a key, and every open, bumps that count. If a column has even one key out of order, every open walks the whole column and tests each key's number. I want to keep, per column, the list of out-of-order entries with their record offsets, capped at kMaxOutOfOrderKeys and otherwise marked not complete. A later walk can then seek among the plain keys and merge in the listed entries that pass, keeping key order. Clearing a single flag would not work here, because the list itself goes stale when an entry leaves the index.

So the database must also count removals. DeleteRecord should call NoteKeyOrder on the deleted data. UpdateRecord should call it on the old data as well as the new. The existing test covers keys that are added and keys written over a plain value. I am extending it to delete one of those keys: the next open below three must give one row and agree with a scan, and the listed entry must not stand for a deleted record.